The updater tests count how often the recovery program starts by having each test pass in the number it expects. The helper then waits for that many starts plus a fixed extra pause. This is circular, because the expectation decides how long to look. It is also timing-dependent: a late extra start can slip past the pause, and on a loaded machine the simulated clock runs on while the updater is busy, so time-outs fire. The count should come from what the updater actually did, and the results should not depend on how loaded the machine is.

Today RecoveryStarts(count) polls m_recoveryStarts for up to 2000 one-millisecond steps until it reaches count. It then sleeps another 20 ms so that a start too many would show, and returns the counter. Every call site passes the number it is about to compare against: 0 in the full-package, no-link, no-recovery-program and message tests, and 1 in the failing-step loop and the attach-status test. So the helper only ever waits for what the test already believes. A spurious extra start is caught only if it lands inside that fixed 20 ms window, which is exactly what a slow or loaded machine breaks.

I want the expected number of starts to come from the updater itself. The updater logs each launch on its window's thread before it starts the program, using the prefix "<<< UPDATER >>> Launch [". So once Run has returned, the log already holds every launch there will be. The helper can count those entries and wait, still bounded in real time, until the same number of programs have actually started on their own threads. The test can then compare the result to its literal expectation. That removes both the parameter and the trailing sleep. A missing or extra start now shows as a mismatch between the test's number and what was really launched and started, not as a race with a pause. I considered simply lengthening the pause, but that only moves the race and slows every test.

The cost is that the count now depends on the log's contents. In the failing-step loop each case resets m_recoveryStarts to 0 but reuses the fixture. Unless the log is cleared at the same point, the launch count would pile up across cases. The wait would then run to its bound and return fewer starts than the log claims. So I clear m_log next to the counter reset and note that launches are counted from it. The other tests run once per fixture and start from an empty log, though that is worth confirming. The other test file that checks a single start after a mismatched copy only needs its call updated.

The same flakiness has a second source: the clock pump. It advances the manual clock by 3 ms about every 50 us no matter what the window's thread is doing. A slow machine therefore makes the updater's own work look long and trips its time-outs. I plan to let the pump advance only while the owning thread is idle between messages or sits in a timed wait. Run will provide an idle flag that it clears at the top of each round.

For that to cover waits on objects as well as on the clock, WaitUntilMs has to register its wait scope before the unbounded branch too, reporting UINT64_MAX. The existing follower that jumps the clock to a thread's deadline must then ignore UINT64_MAX, or it would set the clock to the end of time.

Tests should pin down a few cases. A clean run reports zero starts without waiting. Each failing step reports exactly one start and its single marker. The attach-status message gives none while the medium is present and one once it is gone. Installer messages outside the waiting state start nothing. All of these should hold with the machine under load.